DNS replies are written back into the tunnel from inside the coroutine that handles the query. When the tunnel is full, that write waits, and every query queued behind it waits as well. Answering a query also costs a coroutine hand-over even when the tunnel could take the reply at once. Delivering a reply should never make the query path wait. A reply the tunnel can take now should go out immediately. A reply that cannot go out yet should be finished separately and report its own failure later. Encoding, IPv6 and oversize errors should still come back to the caller directly.

Today `ResponseHandle::send_response` is a coroutine returning an awaitable result. It opens a span, logs the trace and debug lines and encodes the message within the payload limit. It then rejects a non-IPv4 src or dst, builds the IPv4/UDP packet, checks that a tunnel exists, and finally `co_await`s `tun_->send(packet)`. `Catalog::handle_request` awaits that call. So the caller of the catalog is suspended for as long as the tunnel write takes. A backed-up tunnel therefore stalls whatever drives the queries, and even an uncontended write goes through a suspension.

What I want is for `send_response` to become an ordinary synchronous call, and for `ResponseHandler::send_response` to lose its awaitable. The encoding and checking steps are already synchronous, so they stay as they are, and their errors return directly as `unexpected`. For the write, I first try `tun_->poll_send(Waker(), *packet)` with an empty waker. If it yields a result, the write happened or failed right now. On failure I return that error, and on success I return the encoded `ResponseInfo`. If it is still pending, I spawn a detached coroutine on a new `executor_` that awaits `tun->send(packet)`. That coroutine owns a copy of the shared tunnel pointer and the moved packet, so it does not depend on the handle outliving the call. In that case `send_response` reports success now, and any later failure is logged inside a fresh `send_response` span carrying the id.

I considered always spawning the send task. That would also unblock the query path, but it costs a task on every query, which is exactly the overhead I want to avoid in the common case. Keeping the await is what causes the problem in the first place. An empty waker is fine for the probe because the pending case is handed off to a task that waits with its own waker. I still need to confirm that `poll_send` does not register a waker that would be left dangling when it is empty.

The deferred path has to log failures the same way the catalog does, so I am factoring out `log_request_error`. The catalog now calls it instead of its own `QV_ERROR`, and the spawned task calls it too. This keeps the "request error: {}" text identical whichever path reports it. The log target changes from the catalog's target to `kServerTarget`, which I should keep in mind for anything that filters by target. `util/runtime.h` is needed for `spawn_detached`.

Ripple effects follow from the signature change. `ResponseHandle` gains an `any_io_executor` constructor parameter, and the header swaps its awaitable include for the executor one. `Catalog::handle_request` becomes a plain function. `handle_dns_request` probably takes an executor and stops returning an awaitable, so its callers need adjusting. The header's doc comments should say that the handler never waits and that a deferred write reports its own failure later. The moved `SpanGuard` now covers the whole function, which is harmless.

Tests should call `send_response` directly. They should check that IPv6 src and dst still fail with the exact messages, that no packet reaches the host, and that the "sending response" debug line is still emitted. The oversized message must still yield the packet builder's error. A closed host end must surface EPIPE synchronously, since `poll_send` completes immediately there. `handle_dns_request` should leave a readable reply on the host. Ideally there is also a test where the tunnel is full: `send_response` should return success at once, and the reply should arrive after the host drains the tunnel.